When an exFAT volume's root folder has its first cluster zeroed, for example by a stray write, the scanner lists nothing from the volume. Its log gives no reason, and reads as if the volume were simply empty. Both the normal scan and the --long scan should say that the root of the exFAT volume at that sector lacks the allocation bitmap record every exFAT root holds, and that the files it named are not listed. Intact images must not get this message.

Today the exFAT walk reads the root folder and lists whatever live entries it finds. If the root's first cluster is all zeros, no entries turn up and nothing is reported. That looks the same as an empty volume, so a user cannot tell damage from emptiness. There is a real sign of damage: every exFAT root holds an allocation bitmap record. If the walk read the root's first piece and found no such record, something is wrong, and we can name it.

I mean to add a `rootRead` flag to `CExFATVol`, next to `zeroedStretches`. The walk sets it once it has actually read the root's first piece. The message must only be given when that read happened. If the read failed, another message probably covers it already, and nobody should claim the record was absent from a piece we never saw. The message wording still covers "could not be read", so it stays true either way. I also need to check where the bitmap record is noticed during the walk, and that both scan paths reach the point where the warning is logged. The scan should end with exit status 2, the same as the other damaged-image cases.

The test copies the made exfat.img and reads the heap offset and root cluster from the boot sector. It takes sectors per cluster as a power of two from the shift at byte 109 and zeroes the root's first cluster. Then it checks that the full sentence appears in stderr and the exit status is 2, for both the plain and the --long scan. It also checks that the untouched image exits 0 and never mentions "allocation bitmap record".